The simulator driver never creates an ASIO streaming engine. As a result, the ASIO requests are never served, and an ASIO client that registers does not cause the service to bring streaming up for it. The driver should own the ASIO engine over its kernel model, and the engine should be reachable from tests. When an ASIO client registers, the stream demand should rise and stay raised until that client's handle closes.

Today SimDriver's constructor creates only the SimKernel, right after RegisterBuiltins, and nothing constructs a SimAsioEngine. I'll add an m_asio member and construct it after m_kernel, passing both the driver and the kernel. Its declaration goes after m_kernel so it is destroyed first, since the engine uses the kernel. I'll also expose it through an Asio() accessor. The engine has to react to the existing OXLUNE_IOCTL_REGISTER handler, but it should not replace that handler. So the driver needs a way to read back whatever is registered for a code.

I'll add Handler(code), which looks the code up in m_handlers under m_mutex and returns an empty RequestHandler when nothing is registered. The engine can then wrap the builtin with SetHandler. The wrapper calls the original first and runs OnRegistered only when the status is 0 and the role input reads cleanly. Returning a copy rather than a reference avoids holding the lock while the wrapper runs. Ordering matters: RegisterBuiltins must run before the engine is built, otherwise the wrap is skipped. A test should show that registering an ASIO client raises demand and that closing its handle drops it.